Rendering every factory preset on a span of keys with `--batch` means writing each JSON job line by hand today. The tool should print those lines itself, one note per preset and key, so a sample set is one command piped into a jobs file. The usage text should describe this.

The usage text covers three ways to run: a MIDI file, `--note` arguments, and `--batch` with `--out-dir`. A batch file is JSON lines, but nothing generates them. For presets times keys, that makes the user script it, get the preset names exactly right, and pick output names by hand. I'll make `--make-jobs` a mode of its own, caught in main before parseCommandLine, that takes `field=value` words: presets ("all" or a comma list), keys (a range like 36-48 or a list), length, and velocity. It prints lines to stdout so they can be redirected into a jobs file. Outputs are named PRESET-KEY.wav, with spaces in preset names turned into hyphens. The usage line and a `--make-jobs` entry with its defaults go into usageText.

Edge cases are keys past 127, a misspelt preset (nearest names suggested), a non-numeric length, and unknown fields. Each should fail with a `brulk-render:` message and exit 1. A test should pin down the exact lines, check that they render through `--batch`, and cover those refusals.